The shell's unit tests have accumulated checks that are brittle or add little. The LProcessInfo check ties itself to the test executable being named "test_shell" and to a fixed creator value. The suite should drop such fragile checks so it stays lean and only breaks on real regressions.

Right now the LProcessInfo test builds an info object and checks three things. The application URL must contain "test_shell". The creator must equal 0x3F3F3F3F. The parent of the application URL, from GetParentUrl, must equal bundleUrl. Every one of these leans on how the test binary is named, built and placed, not on behaviour a caller relies on. Renaming the target or changing the placeholder creator would fail it even with nothing actually wrong. The same pruning is going on across the other test files, where overlapping tests are merged or dropped.

I could loosen the assertions, for example by checking only the parent-and-bundle relation. But that still assumes a particular layout, and the class is probably exercised wherever the application uses it. So I am dropping the test outright. The LStdFolders test and the later field-remembering tests in this file stay as they are. I still need to check whether any include or helper, such as GetParentUrl, was used only by this test and becomes unused.